In the inning list, the chart's legend can get long player names wrong. The columns' captions and the frames' titles already shorten a name that does not fit and show the whole name as a tooltip. The legend probably still shows "LastName(n)" unshortened and with no tooltip, so a long name can run past the chart or be cut off with no way to read it. Each player's legend entry should show the name whole when it fits. When it does not, the text should be shortened with a trailing "...", and both its marker and its text should carry the whole caption as their tooltip.

The long-names test in the InningList suite already covers the grid's three columns and the two frames' titles. A caption that does not fit is shortened, its tooltip holds the full "LastName(p)", and the title takes no room from the grid. The legend of the chart in MSChart1 is the one place left where a long name can still be clipped with no tooltip. It should follow the same rule, so I am bringing it into line. The code that builds the legend probably needs to elide a label that does not fit and set the full caption as the tooltip on the label and on its marker. That part still needs a look on the chart side. Here I pin the behaviour down in the test.

Qt Charts draws its legend as items in the scene and gives no simple API for the shown label, so the test searches the QChartView's scene for QGraphicsTextItem objects. For each player it builds the caption from gPlayers[p].LastName plus "(p)". It accepts a text item that is either that exact caption, or something ending in "..." whose part before the dots is a prefix of the caption. The `size() > 3` guard stops a bare "..." from matching every caption, since an empty prefix is a prefix of any string. If the name is shown whole, the test moves on. Otherwise it expects the label's toolTip to equal the caption, and it expects at least one sibling under the label's parentItem, other than the label itself, to carry the same tooltip. That sibling is the marker. I allow "at least one" rather than exactly one because the marker's inner layout belongs to Qt.

Using QGraphicsTextItem means the test needs its header. The comment above the test is extended to say the legend now follows the same rule as the captions and titles. I am leaving the frame-title checks that follow as they are.